The resize dialog's width and height rows have only a text caption beside each entry. That makes it slow to tell at a glance which box sets the horizontal size and which sets the vertical one. Each row should get a small picture on its left showing a photo with a double arrow, across for width and top to bottom for height. The pictures should match the toolbar's look, in both light and dark palettes and at high density.

The build-time painter draws every toolbar picture as vector shapes in a 32 x 32 box, at 1x and 2x, in a light and a dark set, and keys them by name in pictures(). I'll add two entries, "width" and "height". They share one drawer: a paper rectangle with an accent double arrow through its middle, ending in an arrowHead at each side. For height I don't draw a second set of shapes. I translate by 32 and rotate 90 degrees, which turns the same picture on its side inside the box. Both entries go in as small lambdas over drawSpan so the Drawer signature stays the same.

The dialog still has to load these. ToolbarIcons::Icon only resolves by command id, so I'll split out a by-name Picture lookup that Icon calls. CResizeDlg then needs the program folder passed into its constructor and Build, and every caller has to be updated, including the tests and the benchmark. The grid gains a column 0 for the pictures, and everything else shifts right by one. Each label takes its pixmap at the widget's devicePixelRatioF so the 2x file is used where the screen calls for it. The test should pin down several things: both labels exist by object name, each pixmap is non-null and the width's is actually drawn, the two images differ so the rotation really happened, and each sits left of its entry on the same row.